When a stake file has a coordinate with one digit too many, it is still accepted as long as it stays under the general coordinate limit. That silently puts the section hundreds of kilometres out to sea. Such values, beyond 1,000 km from the zone origin, should be rejected. The error message should state the value and why it was refused.

Today ReadStakeFile parses each coordinate field with ParseDouble and rejects it only if parsing fails or its magnitude exceeds kLargestCoordinate, which is 1e7 m. The comment above the constants already says Japanese plane coordinates lie within a few hundred kilometres of a zone origin. Even so, anything between about 1,000 km and 10,000 km passes. A typo that adds an extra digit lands in that band and gives a section in another ocean.

I keep the existing 1e7 check and its "not readable as a coordinate" message, because numbers that large are not coordinates at all. After it I add a tighter check against a new 1e6 limit, with a distinct message. That message names the field number and prints the value to three decimals, so the user can find the typo. Keeping the two checks separate gives two meaningful messages rather than one vague one. The second check only fires for values the first one accepted.

Tests should cover a value just above 1e6, which now fails with the new message, and one at exactly 1e6, which still passes because the comparison is strict. They should also check that values above 1e7 still give the old message, and that negative values are handled through fabs.